The link drains the kernel watcher one report per round trip, so a burst of file events costs one call for every report. The watcher can now hand out a batch of reports in one reply, and the link should read that way when it can. Watchers that only give out one report at a time must keep working just as before. Either way, every report in a burst has to reach the engine exactly once and in the watcher's order. Otherwise a large copy or unpack leaves the engine lagging, or looking at a scrambled sequence of changes.

The fake watcher in these link tests answers only the single-record read today. It waits briefly for a queued record and replies with one `_pwevent`, or replies with nothing when the queue stays empty. The watcher side now has a second read selector, `kRecieveManyFromKernel`, which returns up to `kRecordsPerRead` records back to back. It gives no bytes when the queue stayed empty, and a watcher that does not know the selector answers `kIOReturnUnsupported`. The link's reading loop is what needs the batch path, with a fallback to single reads. Whatever I do there, the fake has to speak both dialects, or the tests cannot exercise either path.

So the fake gets a switch, `answerBatches`, that chooses how it treats the batch selector. When batches are on, it waits up to 50ms for the first pending record, the same as the single read does. Then it appends whatever else is queued, up to `kRecordsPerRead` records, without waiting further. That mirrors what the driver's `BrindleEventReadMany` promises. When batches are off, it answers `kIOReturnUnsupported`, the way an older watcher would. The server thread reads the flag while the test thread sets it, so I keep it in a `std::atomic<bool>`. That is simpler than taking `mutex_` on a path that already locks it for the queue. Checking the flag on every call rather than once means a test can switch modes mid-run. Whether the link falls back for good or keeps retrying the batch read still needs a look when I write the loop. I must not silently lose or repeat a record in either case.

The test queues a burst of 300 reports, with every seventh a folder creation and the rest closes, and expects matching "mkdir" and "close" calls in exactly that order. Since 300 is not a multiple of the batch size, the last batch is partial, which catches off-by-one handling of the reply length. The test runs once with batches and once without. Each pass uses distinct path suffixes and clears the recorded calls afterwards, so the second pass cannot be satisfied by leftovers from the first.

The test waits for the final expected call before comparing the whole list. A dropped, duplicated or reordered record then shows up as a mismatch, not as a timeout. The message says which mode failed.